The simulated game's frame step only advances the clock and runs the frame routine. It never draws anything through the game's Direct3D device. A client hooking the device sees no Clear, BeginScene, EndScene or Present calls, and no loading-screen draws. That makes rendering hooks untestable. Frames should draw like the real game does.

Today the "frames" step in RunFrames loops N times. Each pass calls Process::Current().AdvanceFrame() and then CallFrameRoutine(), and a single trace record with the count and FakeGame::Instance().FramesRun() follows the loop. Nothing touches the device, so the step's help row promises only the clock advance of Process::kFrameTimeMs and lists just the "frames" trace tag. FakeGame now initialises RenderWare, keeps a loading flag and exposes RenderFrame, which draws through the device pointer the game stores. I call it right after each CallFrameRoutine, so every frame does its game work first and then draws.

I keep the drawing out of the frame routine itself. The client may hook 0x53BEE0, and the real game presents separately from that routine anyway. The step's description needs to state the sequence: Clear to the background, BeginScene, the loading screen at 0x58FF60 and 0x590370 only while loading, EndScene, Present, all through 0xC97C28. The "present" tag has to be added to the step row's trace tags. One case still needs a look: createWindow off, where there may be no device to draw through. Tests should pin the call order per frame and check that the loading-screen calls happen only between SetLoading and StopLoading.